The version check goes on to read and write files below the install folder before anything confirms that the paths the fetched release names there belong to the launcher. The check should stop, with its failure shown, whenever those release paths cannot be claimed.

Today CheckOnce refreshes the version state and fails on `VersionStateFailed`. When the state is not `VersionStateSame`, it goes straight on to update and record. The claim that used to cover this was made through `ClaimInstallFolder(run, …)`, before the release was known. That claim is now split. `ClaimInstallFolder` claims only the folder. `ClaimRunRelease(run)` claims the release's paths once the run has a release. So CheckOnce must call it itself, before any file under the folder is touched.

I place the call after the refresh and ahead of the state branch. That way the same-version path is claimed too, not just the update path. `ClaimRunRelease` already reports its own failure through `FailStart`, so I return `FetchResult::kFailed` without a second box. `EnsureLauncherCopy` also calls `ClaimRunRelease`, through `CheckLauncherCopy`. I still need to check that `ClaimReleasePaths` tolerates a second call in the same run. A test should pin down that a refused claim ends the check before any write, and that the claim happens on the same-version path as well as on the update path.